When tasks are removed from the download list or cleared as finished, their log files stay behind even when no history entry refers to them, so nothing can ever show them again. Those orphaned logs should be deleted. Also, two queued tasks for the same link should never run at once, because they would write the same files.

Today `release` takes a single task. It disconnects the task and calls `deleteLater` unless `m_runner.isRunning(task)`, and `remove` and `clearFinished` call it once per task. Nothing touches the task's log, so logs of removed tasks pile up. I want `release` to take the whole list of gone tasks. That lets me collect the ids of the idle ones and check them against `m_history->items()` once, building the set a single time instead of per task. Any id not in history gets `LogManager::remove`. A running task keeps its log, since its run has not settled; whether anything cleans that log up once the run settles still needs a look. In `clearFinished` I gather the cleared tasks across all removed runs and release them once at the end.

A related risk is a task removed while its child still runs. A new queued task with the same URL could start and write the same files. So `pump` asks the runner for `linksInRun()` and skips queued tasks whose link is busy. It also adds each launched URL to that set, so one pass never starts two runs of one link. Tests should cover three cases. An orphaned log is deleted while one referenced by history stays. A running task's log survives removal. Duplicate links wait their turn.